Today, every add into an empty timer queue that has a queue thread signals that thread, even when it is already sleeping until an earlier expiry. That costs a needless kernel wake-up, and the woken thread then contends for the lock. Only wake the thread when it is really idle, and keep requests firing on time.

Today mosTimerReq_AddByQ signals pQ->intrn.cond whenever the queue was empty before the insert and bThrdUsed is set. The queue can be empty while the thread is in a timed wait, for example after an abort removed the only request it was sleeping on. Every request in a queue has the same time-out, so a new request never expires before the deadline the thread already holds. Such a thread needs no signal: when it wakes it rereads the list and finds the new head. Only a thread that waits with no deadline, in the branch where mosDList_First returns nullptr, truly needs a wake-up.

I'll keep a flag in MosTimerQ_Intrn. It is set just before that untimed mosOSWCond_Wait and cleared once the wait returns. The add signals only when the flag is set, and it clears the flag itself, so a second add before the thread runs does not signal again. Both sides change the flag under pQ->lock. The flag needs a comment and has to start out FALSE, so the init code still needs a look.

The test should abort a pending request while the thread sleeps on its expiry, then add to that queue. The new request must still fire. It should also add to a different, idle queue and check that request fires no earlier than that queue's sleep time.